The T-SQL translator is too lenient with names in the FROM clause. A query can list the same table twice without an alias, or reuse one correlation name for two sources, and it gets translated instead of failing the way SQL Server fails. Also, once a table has been given an alias, a column qualified by the table's real name (or `realname.*`) still resolves, although SQL Server only accepts the alias. I want these cases to raise SQL Server's own errors: 1013 for duplicate unaliased table names, 1011 for a repeated correlation name, and the usual "could not be bound" error for a qualifier that is not exposed.

Right now, building a FROM item for a table or a derived table just pushes a Source onto scope.sources, so nothing stops two sources from answering to the same name. When a column is resolved, a qualifier matches a source if it equals the source's alias or, for a base table or view, the table's name. The star-expansion loop in the select list has the same two-way match. So `FROM t AS a` still lets `t.col` and `t.*` bind, and `FROM t, t` goes through with an ambiguous exposure.

SQL Server works differently. A table's exposed name is its alias if it has one, and otherwise its name. Two sources in one FROM clause may not share an exposed name. If neither of them has a correlation name, the error is 1013 and quotes both objects as written. Otherwise it is 1011, naming the correlation name. To match that, I need to know whether a source got its name from an explicit alias and how the table name was written. I'll add a `written` field to Source. MakeSource fills it with JoinParts(ref.name), but only when ref.alias is empty. Derived tables always carry an alias, so for them it stays empty.

I'll put a small AddSource helper in place of the two bare push_backs in the FROM translation. It compares lower-cased aliases against the sources already in scope. If both sides have `written`, it raises 1013 with the two written names. Otherwise it raises 1011. Comparing with LowerName matches the case-insensitive lookups already used everywhere else. Because the check walks scope.sources, sources added earlier in the same clause, including both sides of a join, get checked. An outer query's scope is a separate Scope, so correlated subqueries that reuse an outer alias stay legal. The join branch of the FROM code probably recurses through the same function, but that still needs a look to be sure both sides reach AddSource.

For binding, I'll drop the table-name fallback in both the column resolver and the star loop, so only the alias is compared. For an unaliased table, the alias already equals s.table->name, so plain references behave as before. One edge case is a schema-qualified reference like `dbo.t.col`. The qualifier passed in here is probably just the last prefix part, but I should confirm how qualifier is built from parts before relying on that. The existing 4104 path and the "known" check take over when nothing matches, so an aliased table referenced by its real name gets "could not be bound". For `t.*` it is the 4104 with star_qualifier. I'll also note that a base table referenced through a view keeps its alias behaviour unchanged.

While I'm in this file I'll also reflow several long lines and the ternary alignment to the formatter's width. None of that changes behaviour.

Tests should cover these cases. `FROM t, t` gives 1013, and its message names both objects. `FROM t AS x, u AS x` gives 1011. A derived table that reuses a table's exposed name gives 1011. Mixed case, `FROM T, t`, still collides. `SELECT t.c FROM t AS a` fails with 4104, and so does `SELECT t.* FROM t AS a`. The same alias used in an outer query and a subquery still translates. Existing queries that qualify columns by an unaliased table name should keep working.